Recalculating a sheet full of plain arithmetic formulas costs far more than it should. Every value cell goes through the whole general evaluation, even when its compiled form is already current and holds nothing but references, numbers, brackets and simple operators. Large sheets of such cells recalculate slowly. I want the sweep to run these cells much faster. Every value, every ERROR/NA flag and every piece of scanner state that anything can read afterwards must come out bit-for-bit the same as today, including when such a cell fails partway through.

Today a sweep evaluates each value cell through evaluate_stored_cell and evaluate_formula. That path looks up the compiled form with compiled_formula, which checks valid, iter, width and is_source against work_text. It then goes to run_compiled, and to run_lean when the formula is lean. So even the lean path copies the stored text into cell_body and work_text, resets the same scanner fields for every cell, and works out each step's level and pending operator as it runs. None of the operator and level bookkeeping depends on cell values. It follows from the text alone.

The cost is therefore mostly repeated work that never changes between sweeps. My plan has two parts. At compile time I turn the lean steps into a flat program. Each entry records where its operand comes from, which level it works on and which operator it applies there. The program ends with the operators each level is left holding. If run_lean could never succeed, because brackets do not match or there are too many levels for kEvalLevels, the cell is simply not sweepable. The sweep can then evaluate a cell straight from its stored text. It compares the text with the compiled source byte for byte, after dropping the three-character head and one trailing "!" freeze mark. The fields that every lean evaluation leaves the same are set once per run of such cells. The copy into cell_body and work_text is put off until something needs it.

I could instead speed up run_lean in place. But it would still go through compiled_formula's is_source check on work_text, which needs the text already copied, and it would still rediscover the operators on every evaluation. Precomputing is the only way to drop both costs.

The edge cases decide whether the results match exactly. A head holding "@" means the text's own status has to come from the sweep mark; otherwise the status worked out at compile time with carried_status is used. A reference to the cell itself carries flags 0. Texts containing "#" stay off this path. Operator 6 needs the range start recorded from the last reference, and then aggregate_range. Any eval_error or RuntimeError has to put back the range fields, eval_error, acc[0] and level_operator[0], and return false so the ordinary path runs the cell again. A literal at the very end is held back and applied at the end, as the scanner does. The check on iteration and width has to cover this path as well.

Several other places have to change with it. compiled_formula must clear sweepable whenever it invalidates a form. The header needs a per-run state holding the owed form, and a settle call that the sweep makes before anything reads work_text or cell_body, presumably before any cell that is not lean and at the end of the sweep; recalculate_cells still needs a look for that. sweep_mark has to be computed lazily, because lean cells read marks the sweep may not have filled in yet.

The tests should run the compiled path against the text-only path on a mixed column of cells. That column needs carried ERROR/NA, a cell referring to itself, a frozen cell, a cell that is not lean, a formula error, a badly shaped range, a run-time error, an "@" in the head and a "#". The tests should compare cell_body, level_operator, level_function, the range fields and values, operand_value, eval position and the evaluating flag, in both sweep orders.